A script with one very long operator chain, such as `a + b + c + …` with thousands of terms, can crash the process when its syntax tree is freed. Such a chain nests one node per operand, and freeing it goes as deep into the stack as the tree is deep. Parsing and evaluating long chains are being made to run in constant stack depth, so freeing must not become the point where these scripts fall over. The tree must be freed completely, with no leaks, no matter how deeply nodes nest, and everything else about freeing should stay as it is.

Today every AST node's destructor deletes its children directly with `delete`. Some examples are `BinaryExprAstNode` freeing `left` and `right`, `FnCallAstNode` freeing `target` and each of its `args`, `StmtListAstNode` freeing each entry's `stmt`, and `StmtAstNode` freeing `preceding`. So freeing a tree is a recursion with one destructor frame, or more, per level. A binary chain nests to the right, so `a + b + … + z` becomes a tree whose depth equals the number of operands. The parser and evaluator are being changed to walk such chains in a loop, with a bound on chain length (kMaxChainOperands). Once that is done, the destructors would be the only place that still recurses once per operand. That would make teardown the deepest stack use for a script that otherwise parses and runs fine.

I don't want to teach each destructor to walk its own subtree iteratively. That needs per-class knowledge of which members are children, and it would have to be done over again for every node type. Smart pointers would not help either, because `unique_ptr` still destroys recursively. Instead I'll add one protected static helper, `AstNode::deleteChild`, that every destructor uses in place of `delete`. A thread-local pointer, `_pendingDeletes`, marks whether a deletion is already running on this thread. If none is running, the call becomes the outermost one. It puts the child on a local vector, publishes that vector, and pops and deletes nodes until the vector is empty. The destructors of those nodes call `deleteChild` again, and because a deletion is now running, they only push their children onto the same vector and return. The stack depth stays at about one destructor, whatever the shape of the tree. Making the pointer thread-local keeps parsers on separate threads from sharing one queue.

Several edge cases matter. A null child returns at once, which keeps the old `delete nullptr` behaviour that optional members such as `elseExpr`, `init` or `finalExpr` depend on. A parent's destructor now finishes before its children are destroyed, since they are queued rather than freed inline. That is fine as long as no child destructor reads its parent, and I believe none does. The deletion order also becomes LIFO rather than depth-first in member order, which should not be observable. Top-level code that still writes `delete node` works unchanged. The destructor's `deleteChild` calls find no deletion running, so they start their own loop. The same holds for the parser's `delete last` when it hits the chain limit. The pointer is reset to null after the loop, so a later, unrelated deletion starts clean.

Some things stay direct deletes. `location` is still freed with `delete` in `~AstNode`, and `LabelList` entries too, because they are not AST nodes and do not nest. The freeing of `name`, `text`, `className` and `methodName` with `free` is also unchanged. `AssignmentExprAstNode`'s destructor still needs a look to decide whether its children should go through the helper as well.

In the header I need to declare `deleteChild` as protected and static, with a comment explaining why it exists. The file also needs `<vector>` if it is not already pulled in. I should search the node sources for any destructor I missed that still calls `delete` on an `AstNode*`, since one missed recursive path defeats the purpose for that node type.

A test should build a chain with many thousands of operands, close to the operand limit, then parse it, evaluate it and destroy it, and check that nothing crashes. A sanitizer build should report no leaks. A second case should mix shapes: nested statement lists, `if` entries with conditions, function-call arguments, and null optional children. That confirms every child is still freed exactly once, and that a deletion started from a plain top-level `delete` behaves the same as one started through the helper.